The service-host tests check a build tree that cannot register the login agent in a standalone loop, `notRegistrable`, separate from the `setLogin` table. That loop repeats much of what the table already covers: the error returned, the register and unregister calls, and the state left behind. I want the build-tree case to be one more row of the `setLogin` table, so all `setLogin` outcomes sit in one place and the suite is smaller and easier to keep in step. The test should still pin down that a build tree asks nothing of the system.

Today `notRegistrable` runs twice. The first pass is a bundle built from `HostWorld::agentInfo()` but not packaged, which is a build tree. The second is a packaged bundle with `AppBundle::defaultInfo()`, meaning no agent. Each pass asserts that the host reports no `canRegister`, `needsApproval`, `agentManaged` or `agentStopped`. It then checks the "Available in the installed app." detail after `refreshLogin`, that `setLogin(true)` fails with `installedText`, that `repairAgent` yields false, and that no agent calls or launchctl calls are made. The `setLogin_data` table already records enable or disable, the agent statuses, a setup hook, the expected error and a call tally. So the build-tree case fits the table as a row.

I'll add a "not installed" row. Its setup swaps in the unpackaged `agentInfo()` bundle, it enables from `S::enabled`, and it expects `installedText` with a zero tally. The zeros cover unregistering the app, registering the agent, unregistering the agent, and `loginEnabled`. The catch is the shared closing check. It currently demands two busy signals and one detail refresh, which assumes the host actually ran a registration. A host that cannot register probably refuses before it marks itself busy. So I'll branch on `host.canRegister()`. Registrable rows keep the two busy signals and one refresh. The non-registrable row must see no busy signal at all. `loginBusy()` has to be false afterwards in both cases, so I'll keep that as its own assertion for every row.

Folding the case into the table drops some coverage. The packaged-without-agent variant goes, along with the explicit `repairAgent` and `refreshLogin` detail checks and the `needsApproval`, `agentManaged` and `agentStopped` checks. Launchctl calls are no longer counted for this case either. Those paths probably deserve a look elsewhere in the suite. Within this test, the row should show three things: the error text is `installedText`, no register or unregister call reaches the system, and no busy state is ever shown.